When the blocked-activity backlog grows large, the flush still packs every pending event into a single envelope. If that envelope goes over the event channel's size limit, the send fails. The events are put back and retried without limit, so the send fails again every time and the backlog never reaches the application. A flush should deliver any backlog, however big. When the events would overflow one envelope, they should be split across several, kept in order, with each envelope inside the limit. An event that is too large for the limit on its own should still be sent.

Today flushPendingActivity drains the pending map into one vector. If the vector is empty it returns; otherwise it sends the whole thing as a single envelope. On failure the events are merged back into the map and a retry is scheduled after retryDelay, with no limit on retries. A backlog whose JSON is bigger than FrameCodec::maximumEnvelopeSize therefore fails every time and retries forever while it keeps growing. I will put a static batchesForSending(events, budget) on FilterActivityRecorder. It walks the events in order and adds up each event's encoded JSON size plus one byte for the separating comma. It starts a new batch when adding the next event would go past the budget, and gives an oversized event a batch of its own. Making it static and public lets me test it directly, without sockets.

The flush loops over the batches and calls a new send(events), which holds the body of the existing send. Each batch counts as its own send and is returned to the map on its own failure, so one bad batch does not hold back the others. The empty-vector early return goes away because an empty input gives no batches. The budget is the envelope limit minus 64 KiB, which leaves room for the rest of the envelope, token included. I choose a budget over the event count because the events vary widely in size; a long process path can be most of a megabyte. I also want the header to stop pulling in Asio. That means forward-declaring ObservationQueue and holding it in a unique_ptr, initialised first in the constructor and stopped through the pointer in the destructor. The includes for EventChannelClient and ObservationQueue move into the source file, and the class comment should mention the split.

Edge cases I have to handle: an event whose encoding fails, which needs a defined treatment; an empty input, which must produce no batches; and a budget smaller than one event, which must put each event in its own list and never loop or drop anything. Separately, writeActivityId copies each part with memcpy. A part can be an empty string_view whose data pointer may be null, and memcpy must not be given a null pointer. I will skip empty parts there.

For tests, a unit test should build five equal events and measure one event's size as its array encoding minus one byte. It then checks that a budget of two events gives [0,1], [2,3], [4]; that five events' worth gives a single batch; that half an event gives five; and that an empty input gives none. An end-to-end test should record three processes with paths of about 900,000 characters, each recorded twice, and flush once. It should then expect at least two envelopes, each within maximumEnvelopeSize, three activity records totalling a count of six, and no failed sends.